Two things go wrong when editing a value in the edit form.

First, the font size box is unreliable. When the text under the caret or in the selection has a size that is not in the box's list, such as 13 or 7, the box does not show it and keeps some earlier value. Choosing a size from the list with nothing selected should resize the whole text, but the choice does not reliably take effect.

Second, the style-name stripping on the first line of pasted web text is too eager. A line such as "ОбычныйЗаглавие и обычный текст" is ordinary text, yet it loses its leading "Обычный". Such lines, including ones that use a no-break space, must be left alone.

The size box, ComboBox1, is a plain non-editable combo filled with fixed sizes from 8 to 28. RichEditInfoSelectionChange rounds the caret format's point size. If that number is in the list, it selects that entry. If not, it calls setEditText. On a non-editable combo, setEditText probably has no visible effect, so a 13-point or 7-point run leaves the box showing a stale value. To fix this, I make the combo editable so it can display any text. I set the insert policy to NoInsert and make its line edit read-only, so sizes are still only chosen from the list and nothing typed adds an entry. The selection-change handler then has to put the text's size into the box. Its new body still needs a careful look.

ComboBox1Change has an ordering problem. It calls selectAllWhenNothingSelected first and only afterwards reads currentText. Changing the selection fires the selection-change handler, which overwrites the box with the size the text has now. So the value the user just picked is lost. I read the chosen points before touching the selection, then apply them with SetSelSize. I then call RichEditInfoSelectionChange explicitly, because the last refresh showed the old size and the box must show the new one.

In RemoveStyleLine, the old logic splits on whether the run is a short word, judged by kShortestGluedRun. Long runs are rejected when the first line contains the run followed by a space. Short runs are rejected only when the next character is not a letter or digit, or when the run fills the whole line. For "ОбычныйЗаглавие и обычный текст", the short name is followed by "з", a letter, so the code would strip it. This happens even though "обычный " appears later as a real word, which shows the line is prose. I apply the "name followed by a blank anywhere in the line" test to every run. Before that test, I map hidden blanks to plain spaces via bw::text::isHiddenBlank, because a no-break space separates words just as well. The short-word checks remain as an extra condition.

There are edge cases. If the name is followed by a blank only on a later line, the first line must still be stripped. So a first line of "ОбычныйЗаглавие" followed by a newline still loses its prefix, and the rest of the text stays intact. A lone "Обычный" on its line must still be left untouched.

Tests should cover the label-rule cases: a single line with a plain blank, one with a no-break space, and the multi-line variant that is still stripped. For the size box, the test should set runs of 13, 12 and 7 points. It should check that the box shows each size both at the caret and for a full selection. Finally, with the caret in the 13-point word, it should pick "14" through the popup with keys. It should then check that the box reads "14" and that every character in the document is 14 points.